Numbers with a forced sign, such as the percentage changes in the study's sensitivity output, are built by hand at the call site. Fixed-point text elsewhere goes through small local helpers, and one of them formats with iostreams instead of the shared conversion. A message should read the same everywhere, so signed fixed text should come from the shared number formatting and match C's "%+.*f" exactly.

Today `changeText` in the study code calls `formatFixed(change, 3)` and puts a '+' in front unless the text already starts with '-'. That rule is correct, but it lives in one caller, and no test checks it against printf. The search tool has its own `fixed4` built on an ostringstream with std::fixed and setprecision(4), and its progress line uses setprecision(1) directly. So those figures skip the shared conversion that the header says reads the same on every platform. The study code also has a `fixed4` that only wraps `formatFixed`. I want one shared signed form, declared next to `formatFixed`, that keeps a leading '-' and otherwise adds '+'. `changeText` will use it, and both `fixed4` helpers will give way to `formatFixed(value, 4)`.

The "front is '-'" rule depends on `formatFixed` already matching printf on sign. Negative zero and small negatives that round to zero must keep their '-', as printf does. The reference test already checks `formatFixed` against printf, so I add the "%+.*f" comparison to the same random loop. A focused test covers zeros of both signs, ±0.0001, ±2.5, both infinities and both NaNs, at 0, 2 and 3 decimals. NaN is worth pinning even though `changeText` returns "" for it first.